The reader simulator's type names do not follow the project's naming convention. Plain structs such as PendingRecord, ReportOptions, Delivery and Session, and the Engine class, should carry the convention's prefixes. That keeps the code consistent and makes a name's kind obvious at a glance, with no change in behaviour.

This file builds tag-chain records. Its constructor zeroes the whole ReaderTagRecord with memset so the padding bytes are defined as well. ParseRecord fills a record from the key=value tokens. LinkChain then sets the data pointer of each record that carries data to its words, and each next pointer to the following record, or null for the last. The logic is fine; only the type name is out of step. The other structs are being renamed to a lowercase-t prefix and the engine class to a C prefix, so PendingRecord becomes tPendingRecord here. I leave ReaderTagRecord alone. It is probably the externally defined layout that handlers receive, so renaming it is not mine to do.

A purely mechanical rename has to reach every use at once. That means the header declaration and constructor, the ParseRecord and LinkChain signatures, the chain vector in CEngine::RunTags, StampFloodChain, and AddAutoRecordLocked. Nothing that can happen at runtime changes. The test is that the project still compiles and the existing tag-chain and flood tests pass unchanged.